On targets outside the specially handled ones, such as WebAssembly, declaring a DefaultFloatEnvironment scope object draws "unused variable" warnings, because its constructor is defaulted. The class should compile cleanly as a scope guard there, and its comment should explain the WebAssembly case.

On the fallback branch, DefaultFloatEnvironment does nothing. It leaves the caller's floating-point environment as it is, deletes copying, and has a constructor declared noexcept = default. Because nothing about it is user-provided, its default constructor is trivial. Compilers can then treat a local like "DefaultFloatEnvironment env;" as an unused variable and warn, even though it is meant as a scope marker in the same way as the active variants. I want a user-provided empty constructor instead, noexcept {}, which makes the object count as used. That form trips clang-tidy's modernize-use-equals-default, so I add a NOLINT for that check. Marking each call site with [[maybe_unused]] would spread noise to every user, so I prefer to fix the class itself.

I also extend the comment. WebAssembly has only one environment: round to nearest, subnormals kept, and no traps. So doing nothing there is correct and not a gap. Copying stays deleted. The other branches are probably fine, but I should check them. I am also casting to double explicitly in the loop in another file, which is probably for warning-clean builds as well. A test would build a function that declares only this guard under -Wall -Werror on a non-x86 target and confirm it produces no warning.